Refreshing the profitability view is slow on large databases. After a write, the worker recomputes every summary table on a single core: the year window, best months, price bands, per-act and per-age profitability, time-consuming acts and the monthly breakdown. It also first copies every quote in the period and only then filters out the unprofitable ones. With tens of thousands of quotes the view lags behind each change. The figures must stay exactly the same. The refresh should use the machine's other cores and avoid needless copying.

In `actualiser`, the background job currently copies every `LigneDevis` that falls inside the interval into `periode`, or takes the whole list when there is no bound. It then runs `devisRentables` over that copy. After that it fills the seven fields of `ResultatsRenta` one after another. Those seven computations each only read `rentables` and each write a different member of `r`, so they are independent. Running them one at a time leaves the other cores idle. The extra `periode` list also doubles the copying of quote rows, which carry many strings.

For the bounded case I fold the profitability test into the interval loop by checking `estRentable(d.devis)` alongside `contient`. Only the quotes that matter get copied. For the unbounded case I call `devisRentables(devis)` directly. I then put the seven assignments into a fixed array of `std::function<void()>` capturing by reference and hand it to `QtConcurrent::blockingMap`. That call spreads the work over the global thread pool and lets the calling thread take part. This fits the approach the data layer now uses for copying its lists. I prefer it to seven `QtConcurrent::run` futures, which would add bookkeeping and leave the caller idle. The by-reference captures are sound because `blockingMap` returns only when all seven have run. Each lambda writes a distinct field, so there is no shared write. `maintenant`, `ages`, `ageInconnu` and `locale` are only read.

I still need to check that each of the seven functions is reentrant and holds no shared mutable state. The `QLocale` use in `rentaParMoisGroupe` deserves a look. A test should confirm that the results are unchanged for both a bounded and an unbounded interval, including quotes outside the interval and unprofitable ones.